When the disk cannot hold the session, signing in or changing company does not fail clearly. The user gets a generic "not concluded" message, or the failure goes unnoticed, and the stored session may end up half-overwritten. A sign-in or company change that cannot be saved should fail with a storage error. Its message should say why, for example "Não foi possível salvar a sessão: disco cheio.", and the previous session should stay whole on disk. Also, posting a sale should return the new sale's id to the caller.

Today `signin` and `postChangeCompany` write to the store from inside their answer handling. If a write throws a store error, the request's failure reading has no case for it. So it probably surfaces as an unexpected exception or a generic failure, and the login page shows "not concluded" plus a reason. `postSales` has the same problem: its fetch callback writes the sale id under `StorageService::kIdXml`. My plan is to catch `store::StoreError` in `ApiRequest::readFailure` and map it to `ApiError::Kind::Storage`, with the session-save text as the message. Then both calls fail with that kind, and the header comments should say so. For sign-in, the eleven keys have to go in one write, so a refused write cannot leave a mix of old and new values.

Once store errors mean "the session could not be saved", keeping the `idXML` write inside `postSales` would report a sale-id failure as a session failure. Instead, `postSales` returns `ApiFuture<qint64>` with the id, and I drop the storage include there. Its callers then store the id themselves and handle that failure. I still need to look at those callers. On the UI side, `LoginController` needs a storage branch that shows the message as it is and signs out. `ApplicationController` has to guard its own writes, both setting the company id before the change and storing the chosen company afterwards.

The test should sign in, then refuse disk writes with `m_disk->refuseFromWrite(1)`. A second sign-in should then fail with `Kind::Storage` and the exact disk-full message. All eleven keys should keep their previous encoded bytes. `postChangeCompany` should fail the same way, and reopening the box should give back the same bytes. After `m_disk->makeRoom()`, a sign-in should succeed and store a new token.